Every job entry point in the output module repeats the same frame by hand: lock the job, check that the previous status allows this call, do the work, record the new status, unlock. Each copy orders these steps a little differently, returns its own value when the job cannot be locked, and is easy to get wrong when it is edited. I want OutputInitTwo and OutputProduce, and their sibling entry points, to share one frame. Their observable behaviour must stay the same: the same return codes, the same order of checks, and the same state left behind on each failure.

Today OutputInitTwo locks the job and returns 0 if it cannot. It then returns QXDRO_ERR_ARGUMENT for null params. It returns QXDRO_ERR_STATE if ConvCut2BannerStatus or CheckPrevStatus refuses. It returns QXDRO_ERR_ARGUMENT if the model code, cast to int16_t, is not QXDRO_MODEL_CODE. Only after all that does it return the plane buffers, free the temporary buffer, clear banner and call SetCurrentStatus. OutputProduce does the same dance with no extra checks, but returns QXDRO_ERR_MEMORY when the lock fails. Every exit path has to remember to unlock, and the status calls are copied into each function.

I want one shared template that each entry point fills in. It takes three hooks. A "door" runs before the previous-status check. A "check" runs after the status check but before any state changes. "work" does the change. The template locks, runs the door, checks the previous status, runs check and then work, sets the current status and unlocks. The status opcodes belong with that status logic, so they move into their own qxstatus namespace. The lock-failure value differs per call, so it becomes a parameter rather than a fixed value. A default base with empty hooks lets OutputProduce supply only work. I prefer this to a helper that only wraps lock and unlock, because the real duplication is the status bracket and the fixed order of the steps around it.

Order is the delicate part. In OutputInitTwo the ConvCut2BannerStatus call already happens next to the CheckPrevStatus call, before the model code is looked at. So a refused model code still leaves the banner-paper switch in place. To keep this refactor free of behaviour shifts, I put the null test and ConvCut2BannerStatus in door and the model-code comparison in check. A failing door or check must skip work and SetCurrentStatus. A refused SetCurrentStatus must still map to QXDRO_ERR_STATE. Unlocking must happen on every path.

Beyond these two functions, every file that includes the old internal header has to switch to the new one. References to qxout::kOp* become qxstatus::kOp*. OutputInitPart and OutputComplete probably move to the same form. In OutputInitPart the banner-paper consistency test that now sits inside fullSetup becomes its check hook. It still sits after the previous-status check, so it should not change when that error is reported.

Tests should pin several things down. A handle that cannot be locked returns 0 from OutputInitTwo and QXDRO_ERR_MEMORY from OutputProduce. Null params gives QXDRO_ERR_ARGUMENT. A refused previous status gives QXDRO_ERR_STATE and no work is done. A wrong model code gives QXDRO_ERR_ARGUMENT, leaves the plane buffers and the banner field untouched, and records no new status, while the banner conversion already applied stays. After a successful OutputProduce, completeMode equals kSameBand and the produce status is recorded.